The PulseAudio capture path keeps its stream, context and main loop as bare handles and frees each one by hand with its own sequence of calls, repeated in several places. Each release has to happen in a set order, with the connection's lock held and callbacks detached first. That is easy to get wrong on a new exit path, and a missed step could leave a callback pointing at a dead object. Releasing these handles should be automatic and the same everywhere, with no change to how capture, pausing, flushing or disconnecting behaves.

Today WaveIn holds a raw pa_stream pointer, guarded by the connection's lock. Connect creates it, sets the read and state callbacks, connects it for recording and waits until it is ready or failed. On failure it returns false and leaves the stream in place. Disconnect takes the lock, clears both callbacks, disconnects the stream if its state is still good, unrefs it and nulls the pointer. Cork starts a cork operation and, if asked, a flush operation, and unrefs each one by hand. Connection does the same for its context and loop: its destructor takes the loop lock, clears the context callbacks, disconnects and unrefs the context, and then stops and frees the loop.

The problem is that this cleanup is written out by hand at each site, and its correctness depends on the order of calls. I plan to move each release sequence into a deleter: StreamRelease for streams, ContextRelease and LoopRelease for Connection. I reuse the existing OperationPtr for operations. WaveIn::stream becomes a StreamPtr, and Disconnect becomes a locked stream.reset(). Connect calls reset() with the new stream and then works through a local pa_stream* taken from get(), so the calls to the C API stay plain. Cork holds both operations in OperationPtr locals. The flush one is built from a null pointer when no flush is wanted, which should be harmless as long as OperationUnref does nothing with null. I need to check that.

I could add a small helper that tears down a stream and call it from Disconnect. That only names the sequence, though, and a new exit path could still skip it. With an owning pointer, the release happens whenever the handle is replaced or dropped, and the same shape fits the context and the loop too.

One rule does not move into the type: the stream deleter still has to run with the connection's lock held. Disconnect keeps the lock. I still need to look at whether WaveIn's destructor calls Disconnect, because a stream member destroyed implicitly runs its deleter without the lock. Connection members are destroyed in reverse order, so the context goes before the loop, but the destructor should still reset the context explicitly under the lock so that it is released while the loop is alive and locked. Open needs care too: if pa_threaded_mainloop_start fails, the loop is freed by hand before it is handed to m_loop, because LoopRelease would try to stop a loop that never started. Repeated Disconnect calls and a Disconnect after a failed Connect should both just reset whatever pointer is there.

A test should check that no read or state callback fires after Disconnect returns, and that Disconnect after a failed Connect and a second Disconnect both complete cleanly. It should check that Cork on a stream that is not ready does nothing, and that Cork with flush still drops captured data so it does not open the next capture. For Connection, Open should be exercised against an unreachable server, and teardown should finish without hanging once a source has been opened and closed.